The high-score file scores.dat is read from and written to whatever the current working directory happens to be. If the game is launched from a different folder, scores seem to vanish or end up scattered around. Scores should always live in the player's game folder.

Today LoadScores reads scores.dat relative to the current folder, and SaveScores writes it there too. So the outcome depends on where the process was started. A shortcut, a terminal in another directory, or a launcher can each point it somewhere different, and the player sees an empty table or a stray file. The lower-level ReadScoreFile and WriteScoreFile already take an explicit path. That means the fix belongs in LoadScores and SaveScores: build a path into the player's game folder instead of passing the bare file name. Resolving that folder probably needs a helper elsewhere, and I still need to check how the project already locates it. I'll change the header comments so they describe the new location.

ReadScoreFile and WriteScoreFile stay path-driven, so tests can keep pointing them at temp files. LoadScores keeps its read-once behaviour until ResetScoreStore is called. I need to handle the folder not existing yet on a first save. That case should fail cleanly and return false rather than crash. A test should pin down three things: a save and then a load round-trip through the game-folder path, the same result after changing the working directory, and that a second LoadScores call changes nothing.